When program code moves a selector tool to another chart, the tool still holds whatever part it had selected on the old chart, such as a custom axis. The old chart tells only its own tools when it frees such a part, so the selector is never told. On its new chart it then draws handles for an object that may already be freed. Moving a selector to another chart should leave nothing of the old chart selected, report the change of selection once, and draw the handles as it does with nothing selected.

Today TSelectorTool::SetParentChart takes the tool off the old chart's listeners, unless that chart is being destroyed, and attaches it to the new one. FPart is left alone. A selected axis or series still points into the old chart. When that chart later frees the axis, it notifies only its own tools, so the selector keeps a dangling pointer. It reads that pointer when it computes handle centres or renders on the new chart.

The fix is to clear the selection in SetParentChart whenever the chart really changes. If the old chart is still alive, I use ClearSelection, which fires the selected event so the owner hears about it exactly once. If the old chart is in csDestroying, I use ClearQuietly, so no events run against a chart that is going away. Setting the same chart again must not clear anything.

SetSelectedSeries already calls SetParentChart when a series belongs to another chart, but it does so after storing the series in FPart. With the new clearing, that order would wipe out the series it just selected. The chart switch has to move before the series is stored and before FreeNotification is registered.

The test selects a custom axis, moves the tool to a fresh TChart, and checks three things: the part is ckNone with a null Axis, the selected counter rises by one, and after the axis is freed the tool shows four handle centres and renders without touching freed memory.